Address lists from real mail are mishandled today. Group syntax such as "undisclosed-recipients:;" or "Team: a@x, b@y;" is treated as if the group name were an address. Quoted names with escaped quotes or commas split wrongly. The old "addr (Name)" comment form loses its name, and local users like "root" are mangled. Stored lists and recipient lists should come out right for these forms. Unclosed quotes or parentheses must not make parsing slow.

At present SplitAddressList splits only at ';' and ',' that fall outside a quoted display name. It knows nothing of backslash escapes or doubled quotes inside that name. It ignores parenthesised comments and group syntax, so "Team: a@x, b@y;" yields "Team: a@x" as an item. NormalizeAddressList strips every double quote and takes the name as the display name or the local part. The "(Zhang San)" comment is therefore lost. ExtractAddresses splits at every separator with no notion of '<' '>' or comments. I'll teach the splitter escapes, doubled quotes and comments. A ':' that is outside quotes and encoded words starts a group, and the group's members are emitted without its name. A ':' inside "Re: Bob" or inside =?utf-8?Q?a:b?= is left alone. NormalizeAddressList unescapes quoted names, falls back to the comment name, and keeps domainless addresses such as "<postmaster>". A source route "<@relay:u@y>" reduces to u@y. ExtractAddresses takes the text between '<' and '>', or else the item without its comments, and keeps requiring '@', since those lists feed sending.

An unclosed quote or parenthesis must fall back to ordinary bytes. The simple approach of searching forward for a closer at each occurrence is quadratic. I'll find each closer at most once and avoid rescanning long items at each ':' or '"'. Tests should pin groups with empty and member lists, escaped names with commas, the comment form, local users, and the envelope extraction still dropping "root". They should also cover 100000 unclosed "(" and a multi-megabyte item finishing quickly. Callers that relied on the old outputs still need a look.